When help is opened from inside a modal dialog, for example through its Help button or F1, the help window stays blocked until the dialog closes. It should be readable and usable while the dialog stays open. Help opened later from a dialog that asks for nothing should not be disturbed.

Right now HilfeFensterZeigen creates the single HilfeWidget if there is none, loads the page, and then shows, restores or raises it. The help window is a top-level window with no tie to anything. So when a modal dialog is running, Qt treats the help window as one more window the dialog blocks, and it gets no input. The fix is to make the active modal widget the help window's transient parent. A window that belongs to the modal dialog is not blocked by it. A real parent is the wrong tool here, because the help window is shared and outlives any dialog. I call winId() first so that windowHandle() exists. If the active modal widget is the help window itself, I treat it as no modal at all. When no modal is open, I clear the transient parent so that no stale link to a closed dialog remains.

A test should open help normally, then start a QDialog. It should check that a WindowBlocked event arrives while the dialog runs, that a call to HilfeZeigen from inside the dialog unblocks the window, and that the same window stays visible afterwards.